The student follow-up window has three selection problems. When an imported student has an empty grade, that grade sorts first, and the window opens with no classes and an empty list. Choosing the grade that is already shown does nothing, so classes added since the last read never appear. Clicking a different name shows its record when the button goes down and again when it comes up, which wipes anything typed in between. Opening should always show the first grade's classes and students. Every grade choice should reread its classes. A click should show a record once, while a click on the name already shown should still show it again.

Today the grade combo drives everything through currentTextChanged. In load() the grades are filled under a signal blocker with the index set to -1. The index is then set to 0 outside the blocker, and the resulting text change is expected to run grade_changed(). That fails when the first grade is empty text. The combo's text is "" at index -1 and is still "" at index 0, so no text change is signalled, grade_changed() never runs, and Combo2 and List1 stay empty. The same reliance on text changes means that choosing the grade already shown signals no text change, so its classes are never read again. I plan to set index 0 inside the blocker and then call the grade step directly, so the outcome no longer depends on the text moving.

To make every choice count, I also connect QComboBox::activated to grade_changed(). A choice that changes the text emits both currentTextChanged and activated, which would run the step twice. I considered dropping the currentTextChanged connection, but programmatic setCurrentText calls, which the tests use for "كل المدرسة", must still run the step. Instead, the text-change handler raises m_grade_step_ran and clears it on a zero-delay timer. If an activation follows straight away, it skips the step and clears the flag. A bare activation of the same grade finds the flag down and runs the step. The timer ensures a stale flag cannot swallow a later real choice.

For the list, currentRowChanged already shows the record at mouse press, and itemClicked shows it again at release. itemClicked exists for the case where the name is already current, so it cannot simply go. I plan to set m_row_changed_by_press when the row changes and have itemClicked show the record only when that flag is down. The flag has to be cleared at the start of each press. I will install an event filter on List1's viewport and reset the flag on mouse press there. The eventFilter override still needs writing, with a check that it passes events on. The header gains both flags.

The tests should pin down three things. First, with an empty grade and one named grade, opening selects the empty grade, its single class "3" and its one student, and the count label reads "عدد الطلاب=1". Second, after a student is added to a new class, activating the shown grade raises the class count and selects the first class, and a real change to another grade still lists that grade's classes and students. Third, text typed between press and release survives the release, and a later click on the same name restores the stored value.